The multi-tone decoders are one large class. Framing, the spectrum history, symbol assembly and the per-plan receiving logic all share its protected state. Tests have to subclass the decoder and write into its members just to exercise one listening or voting step.

Every constructor also takes a trailing size argument (512, 1024 or 256 at call sites), and nothing the tests check depends on it.

The base class also carries leftover operations: tone attenuation, decoding-band begin/end queries and half-window band sums. For most decoders these only return defaults.

I want the decoders split into parts that can be inspected and tested on their own. The constructor should take just the plan and tuning, and the leftover operations should go.

Today the decoder's framing is reached through `frameAdvance()`, `framesTaken()`, `unconsumedSamples()` and `sampleRingSize()` directly on the decoder. `startTolerance()` and `receivedSymbols()` are reached the same way. Behind them is one object holding the sample store, the spectrum ring with its write position, the receiver's read position, the symbol clock and anchor, and the decode state.

The step test (`StepProbe`) shows the cost. To check the tone ranking and one symbol decision, it inherits from `MultiToneDecoder` and fills `toneSnr_` and `spectrumRing_` by hand. It then resets `readPos`, `symbolAnchor_`, `symbolClock_`, `spectrumWritePos_` and `decodeState_` before calling `decideSymbol`. Any reshuffle of those members breaks the test, even though the behaviour under test has not changed.

I'll split the decoder into a sample framer, a spectrum ring, a per-plan receiver and a symbol assembly stage. The decoder exposes these as read-only accessors, so tests ask the part that owns a value instead of the decoder. Tone ranking becomes a free function over a level array. The probe can then build a receiver for the audible plan with a ring of 36 frames, store 18 frames into a standalone ring and ask for the decision, without touching decoder internals.

I considered keeping the old forwarding getters on the decoder. That would keep the call sites unchanged, but it keeps the class wide, so I'd rather move the tests over.

The trailing constructor argument goes. The sizing test already asserted a sample store of four windows with 512 passed. The growth test shows the store expanding past 100000 samples anyway. So the argument probably set nothing the tests rely on, though I still need to check what it fed before dropping it.

`AttenuateDecayingTones`, `GetDecodingBeginFreq`/`GetDecodingEndFreq` and `SumBandFirstHalf`/`SumBandSecondHalf` leave the base class. The band queries did carry real values for the custom decoder, so callers outside the tests still need a look before I remove them. The test that only checked default returns shrinks to the three measures that should start at zero: `decodedMode`, `meanToneSnr` and `receivedLevel`. The custom-band frequency test and the all-modes zero-band assertions go with the operations.

The tests should keep their numbers while changing only where they read from:
- Framing per rate: the advance matches the analyzer hop, the ring and half sizes stay the same, and the store capacity stays four windows.
- Frames taken equal (fed − n) / advance + 1 once a window is filled, and leftover samples stay below one window. The power spectrum should remain byte-identical to a reference analyzer.
- Empty, null and negative buffers append nothing. After 2047 samples plus one more, one frame is taken and 2048 − 256 samples remain.
- Events are identical across chunk sizes.
- The received-symbol list is empty after the last fetch.
- The all-modes audible submode matches a single audible decoder frame for frame.
- In the step probe, rankings and votes come out as before, now expressed as the slot where the next period begins.